When the computer's move, the VCF/VCT solve or the prover is started on a game that is already over, each job refuses in its own ad hoc way, as a box or a bare log note. None of them says who won. Each refusal should be a single structured report that names the job and the colour holding the five, or no colour when the game ended another way. The window's existing texts should stay, and the prover's log line should name the winner, so that front ends and tests can tell these refusals apart.

Right now `computerMoveJob` reports a `Notice` box with the text "C_GO:\n游戏已经结束!" when `game_.over() == 1`. `solveJob` reports a different `Notice` when `game_.over() != 0`. The prover only writes a note. These are free-form texts, so a caller or test can only match strings, and none of them carries the winner. I'll give all three jobs one dedicated event, `GameIsOver`, tagged with the job and the five's colour, which I'll get from `fiveHolder(game_.position)`. The holder is 0 when no five stands, for example when the move limit is reached.

Rendering moves into `textOf`. There the computer-move and solve boxes keep their current wording so the window looks the same. The prover gets a log line that names the winner's colour. The `Event` variant has to include the new type. The test should run every job on a board with a black five and on one with a white five. It should check that exactly one `GameIsOver` comes with the right job and colour, that every other event is a `Note`, and that no stone is played, so `moveCount` stays the same.